Editing a file description in the description line editor cuts it short. A description longer than Qt's default line-edit limit is truncated as soon as it is loaded for editing, and starting an edit only selects part of a long text. Long descriptions should survive editing whole, and typing should replace all of the text.

Today Text1 is a plain QLineEdit that keeps Qt's default maxLength of 32,767 characters. When startEdit() puts the description cell into it with setText, anything past that limit is silently dropped. Saving the edit would then write back a shortened description, even though the description file and the store accept any length. startEdit() also calls setSelection(0, 1000). On a longer text only the first thousand characters are selected, so typing replaces just that part and the rest stays behind.

I will raise the limit to std::numeric_limits<int>::max() in the constructor, which needs <limits>. I will also change the selection to selectAll(), so there is no magic number left to go stale. A test should load a description well past 32,767 characters and check that text() comes back intact after startEdit(). It should also check that the whole text is selected, so that typing a character leaves only that character.